TVK_SetRTMPVideoFormatEx accepts any value in the codec field, even one that matches no TVK_VIDEO_CODEC. It should refuse an unknown codec the same way it refuses bad dimensions or timing. Otherwise a caller only finds the mistake later, or never.

Right now TVK_SetRTMPVideoFormatEx zeroes a local copy of the format and copies in up to cbSize bytes. It returns 0 for a null handle. Then it passes width, height, frameDuration and keyFrameInterval to CheckRtmpVideoFormat and calls RefuseFormat("video", ...) if that check fails. The codec field is never checked, so a garbage or future value goes straight through. I'll add a range check right after the null-handle test that refuses anything outside TVK_VIDEO_CODEC_H264 to TVK_VIDEO_CODEC_AV1, reusing RefuseFormat so the failure path and logging match the other refusals. I could fold it into CheckRtmpVideoFormat, but that helper only takes the four numeric fields, and widening its signature touches other callers.

The range check only works if the enum is contiguous from H264 to AV1, which I still need to confirm. One edge case: a short cbSize that stops before the codec field leaves codec as 0 from the memset. Whether that passes depends on H264's value, so I should check it. Tests should cover a value just below H264 and just above AV1, which must be refused, and both endpoints, which must be accepted.